The main window reaches widgets on its pages by looking them up at run time by object name: "rzgFft…", "fftDrawOut" plus a channel number, "ipComp" and so on. Each lookup can quietly fail. A renamed widget then leaves a feature dead with no error, and the code is hard to follow. The delay page should keep direct references to everything it builds, the same as the other pages. Those are each output's line, handle and time label, the unit buttons, each output's delay fader and value box, and its graph and parameter groups. The window can then reach them without searching by name.

The delay page constructor builds its widgets and throws the pointers away. For each output n it makes a label named from "lbDelayShow", then a line, a handle label "imDelay" drawn by delayHandle, and a time label "lbFftDelayTime" set to "0.000 ms". In the parameter group it makes a row of unit buttons, tagged by index with the first one pressed. It also makes a column per output holding an "isDelay" fader (0 to 32640) and a "cvdDelay" box. Because none of these are kept, anything outside the page has to find them again by name string. The main window does this throughout, with Find, FindCh and findChildren over object-name prefixes. Every lookup is guarded by an if, so a typo or a rename fails silently.

The other pages are getting a plain struct of typed pointers that is filled while the widgets are built. The output page records its channel name, show buttons, EQ buttons and cut controls. The dynamics page records its heading, plot and meter head. The main window then uses PageUi members such as PageUi.Gain.GraphGroup, PageUi.Output(c)->Graph and PageUi.Comp.Plot directly. The delay page has to follow the same shape. I considered keeping the name lookups and only adding asserts, but that still ties behaviour to the strings and gives no types. Recording the pointers at creation costs almost nothing.

So in the per-output loop I take a reference to m_controls.Lines[n - 1] and store the line, the handle image and the time label in it. Each unit button goes into m_controls.Units[u]. In the output columns, the values returned by MakeFader and MakeBox go into the Delay member of the same line entry, a fader-and-box pair. At the end of the constructor I store g and p as GraphGroup and ParamGroup. That lets the main window's startup loop hide the page through its groups instead of matching name prefixes. The indexing is n - 1, so the array size has to match the number of outputs the loops cover. The Units array has to match the unit-button loop's range. Both need checking against the struct declaration in the header, which I still have to add. Object names stay as they are, because other code may still rely on them.

A test should build the page and check that every recorded pointer is non-null and points at the widget with the expected object name for its channel. It should check that GraphGroup and ParamGroup are the page's own groups, and that Units[0] is the button that starts pressed.